Today, whoever runs undo or redo has to call `context.undo.undo(page)` and then pass the result to `TextController::showUndoResult` by hand. If that second call is forgotten, the text controls are left stale. Undo should instead be a window-level controller that text editing follows by itself. The test fixture must set it up the way the application does.

The text test fixture builds a `SimplePageWindow` and then a `TextController` from the context, the window and the test key sender. Tests drive undo through `context.undo` and hand the result to the text controller. `TextController` now takes an `UndoController` reference as well. It connects to `UndoController::restored` and records steps through that controller. So the fixture has to make an `UndoController` before the text controller, the same order the application uses. The fixture keeps it as a raw pointer, because it is a child of the window. A `unique_ptr` would delete it a second time.

I also need to check that the `window` member is destroyed after `text` and `undo`. Its `unique_ptr` member is declared before `undo` and `text`, so it is destroyed after `text`, and that holds. Tests can then call `f.undo->undo()` and `redo()` directly. They should check that the restored text appears in the widget with no manual refresh, and that typing shows the toolbar's Undo button.